A day's summary file can mislead reports in two ways. First, it counts as current as long as no table file of the day is newer than it. So a bill moved into the day folder with an older modification time, or a bill removed from it, leaves stale figures in place. Second, a summary that is cut short or holds unreadable bytes is read only up to the damage, and what was read passes for the whole day. Reports should notice both cases and never show partial figures as complete.

Today isCurrent() and hasTablesNewerThan() rest on one listing of the day directory that asks whether any "a*" file has a modification time after the summary's. A bill copied in with its old time keeps that older time, so it is missed. A removed bill leaves no file behind to compare. The folder's own time is ignored outright. When nextTable() meets bytes it cannot read, it simply stops, and a truncated summary yields whatever tables precede the cut. The figures look complete because nothing says otherwise.

For staleness I want the check to count an added, removed or renamed entry (the directory's own change time) and a table file whose status changed after the summary, not only its modification time. I will move the static hasTablesNewerThan onto a shared directory-changes helper instead of widening the modification-time test in place. For damage I will keep two cases apart. The first is a file that does not end with the end-of-table record (type -1 alone): readFile() can see that before any table is handed out, so it drops the file and rebuilds it once, guarded by a flag so a bad build cannot loop. The second is bad bytes in the middle, found only as the tables are read, possibly after some were counted: these cannot be rebuilt silently, so I log the damage, remove the file and throw TFileError with EBADMSG naming it, and the next read builds it again. Some callers must not delete or rebuild, so a read-only setting turns the removal into the throw. The report passes its own read-only state through, and it rethrows when damage arrives after the first table, since partial figures are worse than none.

Tests should pin down each way the summary goes stale: a moved-in bill with an old modification time, a change to the folder time, and a file that is not a table still leaving the summary current. A summary cut short should be rebuilt before it is read. The existing test times must lie ahead of the files' real status changes.